Palette TIFF test fixtures come out wrong. When a variant uses PHOTOMETRIC_PALETTE, the colour map written into the file does not match the variant's bit depth, so palette images at some bit depths get a truncated or missing map. Readers then fail on these files or decode them with the wrong colours. The writer should emit a complete colour map, sized for the variant's BitsPerSample, so palette fixtures read back correctly at every bit depth.

At the moment, setLayoutTags writes TIFFTAG_COLORMAP first, before IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE and the other layout tags. The map comes from paletteOf(variant.bitsPerSample) and is split into three equal channel arrays. libtiff decides how many entries it copies from those pointers by looking at the BitsPerSample value already stored in the directory (1 << bps). When the colour map is set first, that value is still the default rather than the variant's depth. The stored map therefore has the wrong length: too short for any palette deeper than one bit. So the cause is the order of the calls, not the palette data.

The fix is to move the palette block so it runs after BITSPERSAMPLE has been set. I put it with the other photometric-dependent tags after TIFFTAG_PHOTOMETRIC, next to the INKSET handling for separated images. I add a short comment saying that libtiff sizes the map from BitsPerSample, so nobody moves it back up. I could instead build the map to whatever size libtiff expects at that point, but that would write a palette that does not match the real pixel depth, so changing the order is the correct fix. The non-palette paths do not change. A test should write palette variants at each supported bit depth, then read the colour map back and check that it has 1 << bitsPerSample entries per channel and that the values match paletteOf.